`stubpack check` should judge an installer's entry names the way the Windows stub will meet them. Pack refuses names that differ only in case or end in a dot or blank, but an installer built some other way can still hold them. On Windows, two names that are one file, or one name used as both a file and a directory, break the extraction. Check should report these as problems and exit 1. It should warn, exiting 0, about names Windows rewrites, directories that merge, a setup.exe that is a directory, and a missing setup.exe. It should accept a setup.exe written in capitals without any warning.

The pack side now refuses names that clash by case at any level, including non-ASCII ones such as Über and üBER, and names that end in a dot or blank. It accepts Setup.EXE and names like ü beside u. An installer can still come from elsewhere, though, so check has to reason about the archive's names on its own terms. How check judges names today still needs a look; it probably compares names exactly and so sees no clash between setup.exe and SETUP.EXE.

The outcomes I want fall into two grades, set by what happens on Windows. If two entries land on the same file, as with "setup.exe" and "SETUP.EXE", or if "data" is a file while "DATA/x" needs DATA to be a directory, the stub's run ends. Those are problems and give exit code 1. Other cases only change what the user gets. "setup.exe." and "setup.exe " are written as setup.exe. "Dir/a" and "dir/b" end up in one directory. A setup.exe that is a directory cannot run, and an archive may have no setup.exe at the top at all. Those are warnings and give exit 0. "Setup.EXE" is simply the setup program, so check should say the stub accepts it and print no warning.

To test this I cannot use pack, because it now rejects most of these trees. I craft archives directly with fixture::CraftArchive, write each one behind the stub with WriteInstaller, and run check on it. A table of rows keeps each case to one line: a label, the entries, the expected exit code, and one expected line of output. The "problem:" and "warning:" texts are part of the contract, so the test matches them literally.

One edge matters. For a clean row, meaning exit 0 and an expected line that is not itself a warning, the test must also confirm that no "warning:" appears. Otherwise the capitalised setup.exe case could pass while still drawing a stray "no setup.exe at the top" warning. The test is guarded by SKIP_UNLESS_STUB_FITS, as the other inspect tests are, because it needs a real stub.